The crash-report transport sets up libcurl as soon as it is constructed, and it panics if libcurl cannot be initialised or configured. Most runs never send a single event, so that work is wasted, and a libcurl problem should not bring the whole program down. Connection setup should wait until the first event goes out, and any failure should come back as an ordinary error.

Right now the Transport constructor calls init_libcurl_once, runs curl_easy_init and configures the handle in configure(dsn, options). It panics on any failure, in configure() through require_option and append_header, and relies on try/catch to free the handle. The header includes curl.h directly. So every process pays for the libcurl setup, and a setup failure becomes a panic even though the event is optional.

I want the constructor to do nothing but store url_, the auth header string and options_. A private open() gets the library through curl_library(), creates the handle and calls a configure() that returns Status. If configure fails, open cleans up the handle and resets curl_ to null, so a later post can try again. lib_ remembers the library, and the destructor calls its cleanup functions only when there is a handle or header list to free. The header now takes libcurl types from framework/base/curl_library.hpp. Posting will probably need to call open() first and turn its error into an Answer. Tests should check that constructing a Transport never loads libcurl and that a failed open is reported as an error, not a panic.